Listing a folder with many entries through CFileFind is slower than it needs to be. For every entry the code builds a full path string, resolves that path from the working folder, and then makes a second, separate call just to find out whether the entry is a symbolic link. Large folders, or several folders listed one after another, therefore cost far more system calls and path walks than necessary. Folder listings should be cheaper, while the reported size, directory flag, link flag and times stay exactly as they are today.

Right now StatEntry takes a full path string. It calls statx on that path relative to AT_FDCWD, which follows links, to get the size, the directory bit, the mtime and the btime. It then calls IsLink, which does an lstat on the same path to set the link flag. In the wildcard loop of FindFile every entry gets dirPath + "/" + d_name, which is a new string allocation, and the kernel resolves the whole path twice. Both the path walk and the extra lstat are wasted, because readdir already returns the name relative to an open directory, and on most filesystems it returns the entry type as well.

I'll change StatEntry so it takes a directory fd, a name, and the d_type from readdir. In the loop I pass dirfd(dir) and d->d_name, so statx looks the name up relative to the open folder and no path string is built. The link flag comes straight from d_type == DT_LNK. Only when the filesystem reports DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the same fd and name, so IsLink goes away. I keep statx for the main attributes, since the link case has to report the target's attributes and the btime, exactly as before. Using d_type for the directory flag too would be wrong: for a link it would say "link", not what the link points to.

The single-entry branch, where there is no wildcard, has no open directory. It passes AT_FDCWD with the trimmed path and DT_UNKNOWN, which keeps the current behaviour there: one statx, plus the fstatat fallback for the link check. An entry that statx fails on, such as a dangling link, is still skipped, the same as now. While I'm in the loop, I'll move the Entry into m_entries instead of copying it.

A test should check that a listing still reports link, directory, size and times the same way for plain files, for subfolders, for links to folders, and for dangling links. It should cover both the wildcard path and the single-name path. The sort by name afterwards does not change.